On the headline page, articles sit two to a row. When a feed description carries a wide image, a table wider than the window, preformatted text or a long unbroken word, the page grows wider than the window and the reader has to scroll sideways. Every article should fit within the window width.

HeadlineSheet builds the XSL that lays out stored articles. Its page opens straight into a body with an outer table set to width="100%", and there is no stylesheet for what a description brings in. An automatic table layout sizes its columns from their content. So a 320-pixel image, a 700-wide table or a long run of letters in one cell widens that column, and the whole page spills past the window. I'll add a head with a style block. Top-level tables use a fixed layout at 100% so the two columns share the window evenly. Nested tables go back to an auto layout with max-width 100% so they still shrink to their cell. Cells get overflow-wrap: anywhere, images and videos get max-width: 100% with height: auto, and pre wraps. I would rather do this in CSS than strip width attributes in the XSL, because descriptions arrive as escaped markup.

The test should pin down several things in an 800-pixel window with four such items. The document's scrollWidth stays within clientWidth, and no img or table reaches past the right edge. The loaded image keeps its natural width of 1. The window is narrower than 640, so two 320-pixel images really would not fit side by side. Two images should fail to load, because a broken image must not widen the page either.